Copying a recipient refills the recipient list several times. Even its first refill reads the whole list from the database again, though the list the user acted on was drawn just before. Each refill also redraws the list view, even when the rows come back exactly the same. The copy should reuse that fresh read and leave an unchanged list as it is, so it runs faster and avoids needless redraws.

Right now `refillRecipientList` reuses a snapshot only while a `KeepRecipientListReads` is alive. When the outermost one is destroyed, it wipes `kept()`. So the read that drew the list before the command started is never saved, and the command's first refill always goes to the database. I want the last read always stored, one list's worth, but reused only while `keepDepth()` is above zero. Ordinary refills still always reread and then replace the stored snapshot, which keeps their behaviour as fresh as before. The destructor just decrements. Because the snapshot now outlives the command, the key has to be stricter. Path and `recipientDataStamp` may not catch a database that was closed and reopened at the same path, so I add the connection pointer `db.db.get()` to `LastRead`.

On the view side, `FillRecipientList` should build the new texts and PK maps first, not clear `Recvec_` up front. It compares them with what is shown and skips `reloadData` only when a keep is active and every text and map field matches. `deselectAll` still runs on a row-count mismatch. `theRecPKMap` still ends up as the last row and stays untouched when the list is empty. I expose `keepingRecipientListReads()` in the header for this.

Tests should pin down four things. First, a keep-scope refill whose key matches the prior read does no read. Second, outside a scope every refill reads. Third, a changed connection or stamp forces a read. Fourth, identical rows inside a scope skip the reload, while differing rows, or any rows outside a scope, still reload.